A scan history row with a negative total (bytes, files, folders or errors), for example after the database is damaged, currently seems to make the whole history listing fail. That hides every other scan and breaks references to older roots. Such a row should list with 0 in the bad totals and keep its other columns.

In select_scan_history, columns 7 to 10 (total_bytes, file_count, folder_count, error_count) are read with Statement::u64. I haven't confirmed how u64 handles a negative stored value, but a one-row read error is probably what makes the listing fail: the row is dropped, and every other row and every lookup through the history goes with it. These columns are only counts for display, so clamping a negative to 0 fits better than refusing the row. I'll add Statement::count, which reads through i64 and turns negatives into 0. I won't loosen u64 itself, because other callers may depend on it being strict. Type errors still come back from i64, so text such as 'yesterday' in started_at still fails as before.

The catalogue test should write -1, INT64_MIN, -3 and -4. The row should then read back equal to the expected one with truncated set and those four fields at 0. A dispatch test should damage one row and check that scan_list still returns the full list with 0s.